This host's IPv4 addresses are collected by two near-identical copies of the same code. One is in the vornconfig move-peer workflow and one is in the packet service's planning. The copies already differ: one frees the interface list through an owning guard and the other calls freeifaddrs by hand. They should be a single shared implementation, so that every caller refusing a peer at one of the host's own addresses uses exactly the same list.

Right now vornconfig's move_peer overload without an address set calls its own host_addresses(). That function walks getifaddrs, keeps the AF_INET entries, and formats each one with inet_ntop into a set of strings. vorn::packet has own_addresses(), which does the same walk but frees the list manually at the end, and Protector::list_store passes its result to make_plan_by_name. Both answer one question: which addresses a peer may not have. So the function belongs in vorn::keymgr's peer_address, beside is_peer_address.

I'll move the unique_ptr-guarded version into keymgr as host_addresses() and add the <set> include to its header. I'll delete both copies and their declarations, along with the arpa/inet, ifaddrs and netinet includes that only they used. Then move_peer and list_store will call keymgr::host_addresses(). When getifaddrs fails, the function still returns an empty set. A test should check that the result contains only dotted IPv4 text, with no IPv6 entries.